When a new connection opens a database while another connection is in the middle of a write transaction, its setup SQL fails busy at once, for example a PRAGMA switching the journal mode to WAL. It does not wait for the configured busy timeout the way other statements do. Opening a connection during a concurrent write should wait like any other statement and succeed once the writer finishes.

Today Database::configure sets the busy timeout and then runs settings.setupSql once through execute. Changing the journal mode has to turn a read lock into a write lock. While another connection holds the write lock, SQLite refuses that upgrade immediately instead of calling the busy handler, because waiting there could deadlock. So sqlite3_busy_timeout does nothing for this case, and the constructor throws an Error with a busy code even though the writer would have finished within the timeout.

I will handle the wait myself. I will retry the setup SQL in a loop, sleeping a few milliseconds between attempts with sqlite3_sleep, until a deadline that is busyTimeoutMs from the start. I retry only when the primary result code (code & 0xFF) is SQLITE_BUSY; any other error, or running past the deadline, rethrows. A busyTimeoutMs of 0 makes the deadline already passed, so the setup still fails at once, which matches "0 waits not at all." Retrying means the setup SQL may run more than once, so the ConnectionSettings comment must require that it is harmless when repeated.

The test needs a writer holding an open write transaction that commits after a short delay on another thread. While that writer holds the lock, a second connection opens with "PRAGMA journal_mode=WAL". The test should check that opening does not throw, that the journal mode is then wal, and that the committed row is visible.